At startup the program draws the logo from scratch twice, once at 128 pixels for the top-bar texture and once at 256 pixels for the window icon. That is wasted work on every launch. These common sizes should come prebuilt in the binary so startup gets them at once. Any other size should still be drawn on request, and the result must look exactly the same.

Right now `upload_logo_texture` calls `draw_logo(128)` and `run_program` calls `draw_logo(256)` for the window icon. Each call rasterizes the logo on the spot, and the output is the same on every run. My plan is to bake those sizes into the program at build time and add a `logo_image(size)` lookup in a new `logo/baked.hpp`. It returns the baked pixels when the size matches and falls back to `draw_logo` otherwise. The two call sites switch to the lookup and keep their `Result<LogoImage>` handling, so failure still gives a texture of 0 or no icon. I'm keeping `draw_logo` as the single drawing routine and not caching at runtime, because a cache would still pay the cost on the first launch.

The risk is that the baked data drifts away from what `draw_logo` produces. A test should check that `BAKED_LOGO_COUNT` is at least 2. It should also check that sizes 128 and 256 from `logo_image` match `draw_logo` byte for byte in `rgba` and have the right `side`. Finally it should check that an unbaked size such as 20 falls back and matches the drawn image. The build step that generates the baked data probably needs wiring too.